The lines that vistrel-cli writes for vistrel-plot, whether "x,threshold,actual,state" points or tornado bars, are effectively defined twice: once where the CLI formats them and again, separately, where the plot program parses them. Nothing ties the two together, so one side can drift from the other without any test noticing. The bar lines are also split by hand, without the number checks the point lines get. I want one shared definition of these lines that both programs use, and a test proving that every value the CLI writes reads back unchanged.

Today readPoints hands each line to a parseLine that is private to this file. It splits the line on its first three commas into four cells and rejects the line if the last cell still holds a comma. The x value must parse, be finite and stay within kLargestX. A state of "Legible" or "Not Legible" then requires threshold and actual to parse, lie within kLargestContrast and be above zero. Any other state gives a point with only x and State::None. Because all of this lives in an anonymous namespace, the CLI side cannot exercise it, so the writer and reader cannot be tested against each other.

I'll move this parsing into a shared protocol unit, as parsePointLine with the same behaviour, and have readPoints call it. The tornado bar parsing and the option names go there too, so that vistrel-plot stops matching string literals. Moving the code is better than copying the checks into the CLI, because a copy is exactly the drift I want to remove. The limit constants kLargestX and kLargestContrast must be visible to the new unit. Where they are declared, and whether the includes left in this file are still needed, still needs a look. The number helper also moves with the parser.

The test should build lines with the writing side and feed them through parsePointLine. It should check that x, state, threshold and actual come back exactly, including extreme values such as 1e15 and very small exponents. For None states, threshold and actual must be empty even when values were written. The test should also fix the exact text of a few lines and assert that malformed bar lines are rejected.